A rating should notice when TDT.BIN, the points' area values, is rewritten between ratings, as it already does for TDZ.BIN. Both points of one determination should also be looked up in the same files. Otherwise a rating can mix old and new data.

Today TdFiles hands out TDZ.BIN through ZipRanges and TDT.BIN through AreaValues, each checked on its own call. A determination probably asks for them separately for each point. If the files change in between, the two points, or the zip ranges and the area values, can come from different states of the directory. I want one entry point that finds TDZ.BIN and TDT.BIN under a single check and returns both, with the open status. The Determiner then keeps that for the first point's look-up and reuses it for the second, rather than calling per point.

If TDZ.BIN cannot be opened, TDT.BIN is not looked for, and the status stays kCannotOpen. Versions can return a reference that stays valid until the next call. The callers of the old accessors still need a look. The test should empty TDT.BIN with a new timestamp, expect the four characters from position 3 not to be blank, then restore it with a later timestamp and expect the full earlier output back.